When a command to the drive fails, the failure record we build keeps the low-level status, command status, SCSI status, sense response code, sense key and whether the data-out phase was cut short. It drops the additional sense code and its qualifier. A sense key such as ABORTED COMMAND covers many distinct conditions, and without ASC/ASCQ nothing downstream can tell them apart. The record should carry both values from the sense data on every route that fills it. The existing judgement of whether a failed command may have activated must not change.

Today `Binding::FailedAnswer` is an aggregate whose fields, going by the comment over the test table, are lowLevelStatus, commandStatus, scsiStatus, senseResponseCode, senseKey and the cut-short flag. `StorageApiQuor::sendCdbOnRoute` fills one on each of its two routes. One route reads from the request and its parsed sense fields, through `fields.ResponseCode()` and `fields.Key()`. The other reads from the command object, through `GetSenseResponseCode()`, `GetSenseKey()` and `IsDataOutCutShort()`. Both routes then call `mayHaveActivated(answer)`. The sense data carries more than the key, but the additional sense code and qualifier are dropped at that point.

That is the gap. The key alone is a coarse category. ABORTED COMMAND, UNIT ATTENTION and the others each cover many ASC/ASCQ pairs. Anything that later wants to refine the decision, or simply report what the drive said, has nothing to work with. I want the answer to hold both bytes, filled from `fields.Asc()`/`fields.Ascq()` on one route and `command.GetASC()`/`command.GetASCQ()` on the other. I am not changing `mayHaveActivated` itself in this step. The point is to capture the data first and keep the classification exactly as it is.

The main choice is where the two new members go. The struct is brace-initialized positionally in the test table, so their position decides how much churn follows. Appending them after the cut-short flag would leave every existing initializer valid, with the new members zeroed. But the members would then sit apart from the other sense fields, and the order would no longer follow the sense data. I'd rather put them right after senseKey, grouped with the rest of the sense information. The cost is that every row of the table in `OnlyWhatAResettingDriveAnswersMayHaveActivated` has to gain two zeros before the trailing bool, and the column comment has to name ASC and ASCQ. I'll also need to check the rest of the project for other positional initializers of `FailedAnswer`. Any of them would otherwise silently shift the bool into the ASC slot, or fail to compile.

On edge cases, when there is no sense data at all, the values should probably come through as zero, just as the response code and key do now. The table's zero entries match that. Fixed-format and descriptor-format sense keep ASC/ASCQ at different offsets. I'm relying on `fields.Asc()` and `command.GetASC()` to handle both formats, but that still needs a look, since the test covers 0x70 and 0x72 rows. The first route does not set the cut-short flag explicitly, and the new fields should not disturb whatever default it relies on there.

Beyond the struct and the two fill sites, I need to make sure the new members have a clear type and a default. If anything logs or formats a `FailedAnswer`, it should probably print them too. That is worth checking, though it is not needed for correctness here.

For the test, the key thing to pin down is that adding the fields changes no outcome. Every row keeps its expected `mayHaveActivated` value: transport time-out, device left the bus, controller time-out, TASK ABORTED and current ABORTED COMMAND in both formats stay true. The deferred, format-less, other-key, status-only and cut-short cases stay false. Filling ASC/ASCQ with zeros in every row keeps that comparison honest.